Sound palettes and sound command arrays still hand-write their "count, then each record" save loops, while the effects code already shares one. Every list save should write the count and records the same way and fail the same way on the first bad record.

Today CGSoundPalette::Save and CGSndCmdArray::Save each write a 32-bit count and then call Save on each element. The loop stops once the writer is no longer Ok, and the first failing record fails the writer with "a description record" or "a command record". CGSndCmdArray takes the count from its own GetCount() but loops over m_arrCmd.GetCount(). These are probably the same number, but I should confirm that before relying on it. The effects code already has WriteRecordList, which does exactly this loop, but it lives in an effects-only header. So I am moving it next to CGRecordWriter in the record I/O header and calling it from both functions. I keep the existing failure step strings.

The helper writes the count with WriteUInt32 where the old code wrote it with WriteInt32. For any realistic count the bytes are the same, so the file format should not change. Other hand-written loops, such as the path level object handlers, the UI container children and the effects callers that use SaveRecordList, need the same treatment. The effect files must drop their include of the old header. A test should round-trip empty and non-empty palettes and command arrays, check the bytes are unchanged, and check that a failing element stops the save with the right step.